When the import VAT (Einfuhrumsatzsteuer) account is chosen in its dialog, it is written to TALVI.INI, but the change log never records the change. It should be logged like other settings that affect posting and tax, so changes can be traced afterward.

Today ImportVatAccountDialog::Confirm writes the chosen account straight into TALVI.INI under keys::kEust plus MandantSuffix() and updates CurrentMandantSettings().eust. Nothing reaches the change log. The DATEV identity and the general posting settings are being brought into the log in the same way, so the EUSt account should not be the one tax-relevant setting left out. I am moving the write into a core function, SaveImportVatAccount, next to the rate-set code. It reads the old value first, writes the file and the in-memory setting, and then logs the change under the name "Einfuhrumsatzsteuerkonto".

TALVI.INI cannot take part in a transaction, so the log follows the file. A failed log write does not undo the account. The function returns false in that case, and the dialog still returns true but shows a warning that the account is stored and the change log could not take it. When the main files are not open, there is no log to write, so the function reports success. I assume LogChangedSettings skips unchanged values, which means picking the same account again adds nothing; that still needs a look. A test should check that a new account produces one log entry with the before and after values. It should also check that the setting is written even when logging fails.